When a solution is updated, discovery decides per project whether the installed release can be updated in place or a new install is needed. Today it only checks whether other releases of the same solution still use that project release. If a different installed solution depends on the same project release, discovery can still pick update-in-place and change files that other solution relies on. Releases shared with any other installed solution should be left intact, and if that cannot be confirmed, discovery should install instead. Separately, the destination solution manifest download has no size limit and should get one like other manifest downloads.

In `Discover::SetupStep` I load the installed solution info and use `RemoveInstalledSolutionInfo` to split it into `m_SourceInfo` and `m_OtherReleases`, which are the remaining releases of this same solution. `UpdateInPlaceDiscoveryStep` then walks the target projects. When the source solution has a release of a project and `IsProjectReleaseUsedBySolutions(*source, m_OtherReleases)` is false, it goes to the update-in-place branch. Nothing here looks at other solutions installed on the machine. A project release shared with another solution therefore looks free, and updating it in place can break that solution.

I'll add a second collection, `m_OtherSolutionsReleases`, filled in `SetupStep` by a loader that takes the solution name and `input.m_LocalFileSystem`. It returns whether the load succeeded, and I keep that result in `m_OtherSolutionsKnown`. I'm not making a load failure fatal to setup. Instead, in the discovery condition an unknown state makes the step take the install branch, the same as a confirmed sharer. Installing when unsure only costs extra work, while updating in place on a guess can damage another solution. I could fold the other solutions into `m_OtherReleases`, but `RemoveInstalledSolutionInfo` uses that list to find the source, so I'll keep the two apart. The destructor also clears the new collection.

While I'm in `SetupStep`, I'll bound the `solutionmanifest` download with a `Common::TransferBound` sized by `Common::kMaxManifestFileSize` instead of passing `nullptr`. That matches the patch-manifest fetch elsewhere. I still need to check how the loader treats a missing solutions folder: it probably should count as known-and-empty, not as a failure. Tests should cover a project release shared with another installed solution, which must choose install. An unshared release must still update in place. A failed load of other solutions must choose install. An oversized destination manifest must make the download fail.